When a damaged records file is carried into a new one, the runs that could not be read are gone. Yet the yield figures' "counted runs have no record" note does not count them. Today it lists only the runs of each site whose record could not be kept. So the totals disagree with the number of runs the station counted, and nothing says why. The note should also count the runs lost with a damaged records file, shown after the sites. Older files that lack this information should still read as before.

Query::UnrecordedBySite returns nothing on the line. It also returns nothing when the file has no `unrecorded` table. Otherwise it groups that table's rows by site_letter under the span's Where. The runs the carry could not read now go into a `lost_runs` table, and they carry no site letter because the run itself could not be read. So each kind of unrecorded run must be counted only where the file's version has its table. A file may have either table, both, or neither.

I'll check `m_db.tables()` once. For each table present, I add a select that yields site_letter and a `lost` flag: the real letter with 0 for `unrecorded`, and NULL with 1 for `lost_runs`. Each part gets its own copy of where.values, because each repeats the placeholders. The parts join with UNION ALL, and the outer query groups by lost and site_letter and orders the same way, so the sites come first and the lost count comes last. I prefer this to two separate queries because it keeps one statement inside the caller's read transaction and still gives one ordered result. If neither table exists, the result is an empty vector as before.

Unrecorded gains `lostWithDamage`, with an empty siteLetter for those rows. UnrecordedText then has to sum them apart and append "N lost with a damaged records file" after the site list, joined with "; ". The recorder tests should pin down that `lost_runs` holds exactly the lost count after a carry. A query test should check a file that has only `lost_runs` and one that has both tables, to see the ordering and that the flag is read from column 1 and the count from column 2.